Option buttons in Qt windows do not behave like a radio group from the keyboard. Today Tab stops on every option button one by one, and the arrow keys do nothing useful inside a group. On the desktop a group of options is a single Tab stop, which lands on the selected option, or on the first reachable one when that option is disabled or hidden. There, Up/Left and Down/Right move to the neighbouring option, wrap round at the ends, skip options that are disabled or hidden, and select the option they reach just as a click would. Keyboard users need the same behaviour here.

At present, build() creates option buttons the same way as other checkable buttons. It connects their clicked signal to changeValue and installs no event filter, so a key press on an option button never reaches filterEvent. Each option keeps whatever focus policy the button has by default. Tab therefore probably walks through every option in every group, and the arrow keys are left to Qt's own handling. That handling knows nothing about the model's groups or about which options the model allows to be chosen. It also would not route the choice through changeValue, which is where the model gets the chance to refuse it.

I see two parts to this: deciding the Tab stop for each group, and handling the arrow keys. For the Tab stop, I give one option per group Qt::StrongFocus and set every other option in the group to Qt::ClickFocus, so a mouse click still focuses it. The stop is the selected option (value == 1) if it is enabled and visible; otherwise it is the first enabled and visible option. If no option in the group is reachable, none gets StrongFocus, which is correct. I could recompute this whenever a single control renders, but the stop depends on every option in the group. So applyChoice only raises an optionsChanged_ flag when an option's value, enabled or visible state changes, or when the slot is fresh. render() then calls setOptionTabStops once, after all controls have rendered, and only if that flag is set. optionsChanged_ needs a declaration in the header and should start out false. The first render still picks up every option, because the fresh case raises the flag.

For the keys, I install frame_ as the event filter on option buttons in build() and add a branch to filterEvent for kOptionButton. That branch consumes a KeyPress only when optionKey reports that it handled the key. Space and every other key still return false, so the button keeps its normal activation. optionKey maps Up and Left to -1 and Down and Right to +1. It walks the options in controls_ order, wrapping with a double modulo so that negative steps land correctly, and skips anything disabled or hidden. The first option it finds gets the focus with Qt::TabFocusReason and is then chosen through changeValue(*next, true), so the model decides exactly as it does for a click. If no other option is reachable, the key is still swallowed. That stops Qt's own arrow navigation from moving the focus out of the group.

I am using a group helper, optionsOf, that returns every option slot whose group string matches. Both the Tab-stop code and the key code rely on it. Comparing group strings fits the model field directly; a per-widget QButtonGroup would duplicate that state.

There are some edge cases to handle. An option in a group of one returns from optionKey without moving anything. The filter branch has to come before the kImage handling and after the mouse handling already in filterEvent, and I still need to check that filterEvent finds the slot for the watched widget before it dereferences s. If the model refuses the choice, the focus has already moved but the selection has not. The following render should restore the widgets, because applyChoice re-syncs a widget that a refused click flipped. I should check that the model really does cause a re-render in that case.

Tests should pin down the following. Tab enters a group only once, and it lands on the selected option. When the selected option is disabled, the stop falls to the first reachable option. Right from the last option wraps round to the first, and Left from the first wraps to the last. Disabled and hidden options are skipped. Arrow keys change the model value exactly as a click does. The Tab stop moves after the value changes.